Very long assistant answers shown as plain text, for example one whose Markdown parse ran out of time and fell back, do not behave reliably in the chat list. Scrolling to the bottom should bring the real end of the text into view with its last line actually drawn, not a blank strip or a cut-off block. Once the list has measured the message, it should settle: no repeated layout passes and no changing height. Right now nothing guards this, and a regression would show up as a truncated answer or a view that keeps re-laying itself out.

The case I care about is a huge assistant answer that the message view falls back to showing as plain text. The easiest way to get there in a test is to call `MarkdownRenderingGuard::recordParseTimeout` on the answer before the messages are set. `MessageContentView` should then report `Presentation::Plain` and hand its text to a `HighlightedText`. Plain text that large is probably laid out in steps rather than all at once. If so, the row's height during the list's first measurement may not match the final layout. The symptom would be an answer whose tail is missing, or one that is never painted, or a list that keeps requesting layouts as the text's height changes.

What I need to pin down is how the measured height, the laid-out state and painting fit together. `HighlightedText` exposes `isLaidOut(width)` and `heightForWidth`. The contract I want is that the widget's actual height ends up equal to `heightForWidth(width())` once it is laid out, and that it then stays there. Whether the list row gets re-measured when the layout completes, and whether that re-measurement triggers another layout, is the part of the surrounding code I still need to trace. I suspect a loop where the height is recomputed and a new LayoutRequest is posted each time, but I have to confirm that in the row and list code.

The test has to use a truly big answer, or it will not exercise the slow path. I plan 4000 lines, each padded with dots to 61 characters and ending in a newline, followed by a distinct last line. I'll assert the UTF-8 size is over 240 * 1024 bytes so that shortening the content by accident shows up as a failure rather than a silent pass. Layout of that much text can be slow on a loaded machine, so I'll wait up to 30 seconds for `isLaidOut`. After that, `QTRY_COMPARE` checks that the height has caught up with `heightForWidth`.

For the end of the text, I'll scroll the bar to its maximum. Then I map the bottom of the text widget into the scroll view's viewport and require that it lies within the viewport's height. Next, `positionAt` just inside the bottom-right corner must give a position at or beyond the answer's last character. Finally, the text must really be painted. I'll grab a strip one line high from the bottom of the widget, using the metrics of `HighlightedText::textFont()`. A small helper counts distinct pixel colours, stopping at three, and more than one colour means glyphs were drawn rather than a flat background.

For rest, I'll install an event filter on the message list and on the content view that counts `QEvent::LayoutRequest`. Some requests may still be in flight just after the scroll, so I'll poll in rounds of 500 ms, up to ten rounds. Each round resets the count, and the loop stops at the first quiet round. The test then requires a quiet round, an unchanged text height, and a text that is still laid out. That shape tolerates a short tail of events but fails on any steady oscillation.

Other work follows from this. The test reaches into `messageList()->rows()`, `content()`, `plainText()` and `scrollView()`, so those accessors have to be reachable from the test. It also needs the `HighlightedText`, `MarkdownRenderingGuard`, `MessageContentView` and `QSet` headers. The real fix lives in the layout and measurement code and will need its own look. This test is meant to hold regardless of how that fix is done.